The hash table implementation still names its private data members in the old prefixed style: FBuckets, FCount, FSizeIndex, FInitialSizeIndex and FAtMinimum. Elsewhere in the XML code, the pointer list, node lists, named node maps and nodes are moving to lower camel case with a trailing underscore. The hash table should follow the same convention so the codebase reads consistently and the capital F no longer makes members look like types or public fields. Behaviour, including growth, shrinking and clearing, must stay exactly as it is. Public member names such as AutoShrink are not part of this.

Today TXpHashTable<Key> keeps its state in FBuckets (a vector of unique_ptr<Node> chains), FCount, FSizeIndex, FInitialSizeIndex and FAtMinimum. The constructor clamps the requested size index into [0, detail::kMaxHashSizeIndex], records it as the initial index and sizes the bucket vector from detail::kHashSizes. Add bumps the count and grows when the count exceeds BucketCount() times kHashLoadFactor. Remove decrements the count and may shrink when AutoShrink is set, the table is not at its minimum, the count is at least kShrinkMinCount, and the buckets outnumber kShrinkSparseness times the count. Resize sets and clears the at-minimum flag and steps the size index up or down. Past the last table entry it computes 2n+1, plus two if that is divisible by 3.

The problem is only naming. The surrounding classes are being converted to a trailing-underscore style: count_, slots_, nodes_, owner_, childNodes_, refCount_. Leaving this file in the old style would make it the odd one out and would break the build once the header declarations are renamed. The plan is a mechanical rename: FBuckets to buckets_, FCount to count_, FSizeIndex to sizeIndex_, FInitialSizeIndex to initialSizeIndex_, FAtMinimum to atMinimum_. Nothing else in the logic changes.

I am deliberately not touching AutoShrink. It is read as a member here, but it looks like a public setting that callers use by name, so renaming it would ripple outward for no benefit. Helpers such as BucketCount(), Bucket(), FindNode, Dispose and DisposeUnhandled keep their names too. The convention covers private data, not methods. I also won't restructure anything while I'm in here, such as folding the grow and shrink branches or changing the iterative Clear loop. Mixing a behaviour change into a rename would make review harder.

One real hazard is the constructor's initializer list. initialSizeIndex_ is initialised from sizeIndex_, which is only correct if sizeIndex_ is declared before initialSizeIndex_ in the class. With the old names that ordering held. I need to keep the same declaration order when I rename the fields in the header, otherwise initialSizeIndex_ would read an uninitialised value and shrinking would stop at the wrong floor.

Beyond this file, the header's member declarations must change in step. Any inline accessors there, such as a count getter or BucketCount() reading the vector size, need the new names too. Any other translation unit or test that touches these fields directly, for instance as a friend, still needs a look. The explicit instantiation at the bottom (TXpHashTable<int32_t>, and possibly others) will catch most misses at compile time, since every member function is instantiated there.

Because nothing should behave differently, existing tests are the main check. Ideally they pin down growth once the load factor is exceeded, shrinking on Remove only when AutoShrink is on, and never going below the initial size index. It also helps to cover growth past kMaxHashSizeIndex, where the 2n+1 rule applies, and Clear resetting the count to zero while the bucket count stays the same. A constructor test with out-of-range size indices, negative and too large, would confirm that the clamp and the initialisation order still give the right initial bucket count.